When a hosted saved game resumes, the general who was on turn does not start his turn with the bank he was saved with on every machine. As a result he cannot open that first turn with an invasion. The host and all clients should begin that turn afresh from the loaded bank, and the resumed turn should go back to the general it was saved on.

Today, in the loaded branch, HostComputeTurnStartFields sends NewArmies as the earned count, clears JustLoaded and leaves the flags held. It never sets TurnStartArmies, and a saved game does not keep that value. So the host can still hold whatever was left over, often 0, while each client starts the turn with the loaded bank. The board checks then disagree with the clients, and an invasion that needs the bank from the start of the turn is probably refused. The fix is to set TurnStartArmies to NewArmies in that branch. Recomputing the bank instead would be wrong, because a load must not earn again. The other option would be to put the value into the save, which changes the file format.

The "Start" of a resumed game also needs the host to step the board back one general when the pass comes from its own client. It should not do this when the saved turn belongs to the host's own general. The host-move tests can then compare the bank too, so the copy that ignored NewArmies goes away.

In the unit test I preset TurnStartArmies to 5 and expect it to equal the loaded bank afterwards. The flags and ArmiesEarned should stay untouched.